Opening a saved run whose header gives a length no channel of the file could hold, such as -1e30, shows nonsense in the tests table. The length column reads -2147483648 and the run time reads -42949674.0, even though the chart opens with the run's 3000 samples. A length that is too large, or simply -1, is just as wrong. Such a run should show the length its samples give, and the run time that goes with it. A length that fits within the channels should still be taken as written.

Today a header "lenght" far outside any count is converted without overflow, but nothing else happens to it. The -1e30 case ends up at the int minimum in column 31, and the run time in column 32 is worked out from that number. The existing test even pins those values down as correct. The chart side already behaves: with the header's channel codes it opens with the channel lines' samples, and count() is 3000. So the fault is only that the header value is trusted for the displayed length and run time. It is never checked against what the file's channels actually hold.

I want the length check to reject anything negative, or anything beyond what the samples hold, and to fall back to the samples' length. That way the table and the chart agree. A value within range, 2000 here, is kept as written. Even then, I expect the chart still shows all 3000 samples. Clamping to the int range, which the conversion does now, is not enough: -1 is in range and still meaningless. The real bound is the channel data.

The test becomes a table of cases: -1e30, 1e30, -1 and 2000. The first three should show 3000 and the last should show 2000. Each case writes its own file, named by its index, and runs under SCOPED_TRACE. Between cases it removes the test from the chart and the row from the tests table, so each open starts clean. I stop hard-coding the run-time string. Instead I compute the expected value as (shown − 50) / cfg.sample_rate, formatted to one decimal with kv::common::FormatNum, and include NumberText.h for that. In every case the chart count should remain 3000.